When a check takes longer than its interval, the service starts the next one at once. A slow server is kept busy with checks and gets no pause. The log and the status line also give no sign that checks are outlasting their interval. Separately, nothing warns the operator when a check is costly because the table list's counts use no index. The service should leave a pause after a slow check, say in the log when slowness starts and ends, and warn about the unindexed table list.

Today `tick` runs a cycle on `m_timer` with no regard for how long it took. If a check outlasts the interval, the timer has already fallen due, so the next check follows straight away and the server never rests. I want to time each tick on the steady clock and hand that time to a new `paceAfter`. When the check took longer than `m_timer.interval()`, it restarts the timer, so the next check waits a whole interval from now. It logs a warning only on the first slow check and keeps the last one's time and interval in `m_slow` for the status line. Once a check fits again, it logs that and clears `m_slow`. Pacing applies only while the timer is active; `--once` makes one check and ends. A test should pin down that the warning comes once per slow run, that recovery is logged once, and that a check equal to the interval counts as fitting.

`testConnection` needs to return whether it passed. That way `start` asks for the table-list plan only after a good connection, and `check` does the same. `adviseOnTheTableList` warns with the plan's advice on `NotIndexed`. If the plan cannot be read, it warns and goes on. `SlowCheck` lives in the status line's header, so that header now has to be included here.